The report forms spell out their table names and SQL as string literals scattered through each form. The inpatient cancelled-bill report repeats the "InPatientPrintDetails" name and embeds its own query for the day's cancelled bills. The SQL and table names should live in one place shared by all report forms, so that a renamed table or column cannot leave one form quietly out of step with the others.

Today frmCancelInBillReport passes the literal "InPatientPrintDetails" to noteCancelledBillsAtLoad. Picture1_Click holds an inline SELECT that reads the rows for the picked date whose rowid appears in the JSON array RowsAtLoad captured at load. The sibling forms for inpatient and outpatient collection, cancelled outpatient bills and consultant fees do the same with their own literals. A table rename or a change to the load/generate rowid contract would mean hunting down every copy.

I am moving these forms onto a shared table-name constant, cols::InPatientPrintDetails::kTable, and a named query, InCancelledBillsOfDaySql(), kept with the other report queries. Both come from data/columns.h and data/reports.h. I am not building the string locally in an anonymous namespace, which is the pattern frmInBillReport used. The query must still take exactly two bound parameters, the date and RowsAtLoad, in that order, and keep the same selection, so the report lists the same cancelled bills as before. The base-class comments that quote the SQL fragments should describe the bindings instead. A test should pin down that the shared query returns only the load-time cancelled rowids for the chosen date.